Hand-written or loosely exported text statements can hold quotes that plain CSV rules misread. Examples are an unescaped inch mark such as "TV 32"" or a quoted name followed by more text such as "ACME"Ltd. Today the statement reader can misplace a field or let one open quote run on and swallow later rows. The reader should settle these doubtful lines in the way that fits the rest of the file, so that real transaction rows are never lost.

Right now readTextStatement calls forEachDelimitedLine with positional fields and nothing else. The only thing that shapes a row is the fixed quote rule in scanLine: a run of quotes that stands right before a field end closes the field. That rule cannot tell an unescaped inch mark from a closing quote, and it cannot tell "ACME"Ltd from CSV. It also has no way to stop a quote that was never closed from eating the lines after it. The delimited reader is gaining other ways to read a doubtful quote, and it needs the caller to say which line shapes are right. I am giving it a layout with two checks. The first, fits, accepts a field count that matches the heads or any row already taken. The second, isRow, accepts a line that starts with a date and has a non-zero amount in field 2 or field 3.

I build the row-width set from accepted rows, so the widths grow as reading goes on. isRow has to check bounds before it looks at index 2 or 3. I am passing DelimitedBlanks::Dropped explicitly, and it is worth checking that this matches what the call did before. Tests should cover an inch mark inside a description, a quoted name followed by text, and one quote left open that must not swallow the dated rows after it.